The automatic method choice always judges the picture at an eighth of its size. For large pictures that is fine and cheap. For small ones it leaves too few pixels to judge by, so the choice gets less reliable. The look should keep enough detail on small pictures and still be cheap on large ones.

Right now AutoSink always works from an eighth-size picture. It exposes glimpse_factor for the reader to write into. When the reader reports 8 (the JPEG reader's DC-only decode), glimpse() uses block_ 1 over the already-shrunk rows. Otherwise it sums 8×8 blocks itself. Either way the shrink is fixed at 8, whatever the size. I want AutoSink to pick its own factor in the constructor. It starts at 1 and doubles while it is below 8 and min(width, height) / (factor·2) stays at or above kLookSide (256). So any side under 512 is not shrunk at all, and 8 stays the ceiling.

The reader handshake then changes shape. run_rows passes the chosen factor in as request.glimpse, now a plain number. The reader reports through a bool pointer, request.shrunk, that it did the scaling. The JPEG reader hands request.glimpse to libjpeg as scale_denom. That works because the factor is only ever 1, 2, 4 or 8. start() then either shrinks width_/height_ by the factor, rounding up, with block_ 1, or sets block_ to the factor itself. After the look, run_rows resets glimpse to 1 and shrunk to nullptr. Tests should check the factor at the 512 boundary and on large pictures. They should also check that a JPEG shrunk by its reader and the same picture block-summed here give the same small dimensions.